Table columns are declared by hand today. Every caller passes a name, a cell kind, a unit and a meaning as loose strings. That repeats what the settings schema and the result quantities already say, and it lets the two drift apart, so a column's unit or kind can disagree with the field it reports. Columns should take their name, kind, unit and meaning directly from the schema field or result quantity they show. Templated fields should be filled in for a given member, and a quantity column should carry the unit and kind of the case value behind it.

Right now table::add takes a name, a cell_kind, a unit and a meaning and moves them into a new column. Nothing ties those values to the schema, so each call site restates metadata that schema_field and result_quantity already hold. I want add to take those descriptions itself. That needs a mapping from field_kind to cell_kind: count becomes whole, text stays text, time stays time, flag becomes boolean, number stays number. A table or nested field cannot be a column, so I throw a logic_error for those kinds instead of picking a default quietly.

Templated fields need a second overload that takes a member. It builds the column from the field, then fills the name and meaning through filled. When the name contains "<quantity>", the unit and kind should come from the case field that the member names. If the member is not a case field directly, I try it as a setting and look up its setting_column. If neither lookup finds anything, the unit is empty and the kind stays whatever cell_of gave. Result quantities get their own overload. They are numbers, except for the "rate_calls" kind, which is a whole count. I also guard against a null kind pointer.

The hand-written calls across the project probably all need to move to these overloads, and that still needs a check. Tests should pin down the kind mapping, the throw for table and nested fields, and the "<quantity>" lookup both directly and through a setting. They should also cover the empty-unit fallback and rate_calls coming out as whole.